The frame window both creates its card windows and decides which sub-windows count as card windows. It does this through the card window's own static open/restore helpers and a local filter for windows that are closing. The recovery store is also attached after construction through a setter, so the frame can briefly exist without its store. It also exposes that store to every card window.

Opening, restoring and placing card windows should belong to one place that owns them. The store should be given when the frame is built, so no frame can exist half-configured, and card windows should receive the store directly rather than asking the host for it.

Today frmMain carries a setRecoveryStore setter that stores the pointer and hooks the store's failure report up to a message box. It also overrides getRecoveryStore so card windows can fetch the store through CardWindowHost. Card windows are made by frmCard's static OpenWindow, OpenWindowFor and RestoreWindow, each taking the MDI area. The frame filters sub-windows with a file-local CardOf that ignores hidden, deferred-deletion windows, and CardWindows walks the area in creation order with it. Creation and bookkeeping of windows is split between frmCard and frmMain, and the store arrives late.

I want the frame to own a CardWindowManager, held in a unique_ptr and built in the constructor once Area_ exists, with the area, the dialogs, the frame as host, and the store. WindowIn takes over from CardOf in ShowMenusOf, Windows replaces the loop in CardWindows, and Restore replaces RestoreWindow in RestoreCopies. The store becomes a constructor parameter placed before endProgram, defaulting to nullptr. Recovery_ is set in the initializer list, so its default member initializer can go. The old setter body becomes a private ReportCopyFailures that is called from the constructor, and it still does nothing without a store. I could keep the setter and forward it to the manager, but then the manager would need its own setter too. A fixed store given at construction is simpler and matches frmCard's new constructor, which now takes a document and a store directly. That is also why getRecoveryStore leaves the host interface.

Callers need a look. Whatever builds frmMain and then called setRecoveryStore must now pass the store in. Tests that pass an endProgram lambda as the second argument must insert a store argument or nullptr before it, or they will not compile. The CardWindowHost interface has to drop getRecoveryStore as well. The <memory> include and a forward declaration of CardWindowManager are needed in the header. Because the unique_ptr holds an incomplete type, the destructor must stay out of line.

Tests should confirm the following. A store passed at construction gets its failure report wired, so a failed copy shows the message. With nullptr, card windows keep no copies. CardWindows still skips windows that are closed but not yet deleted and keeps creation order. Restored copies still come back as edited windows and leave the menus showing the active card's menus.